The test where setup is killed during the download and must resume on the next start is flaky on loaded machines. Sometimes setup gets killed before it has saved any download progress, so the later progress checks fail for reasons unrelated to resuming. The test should only kill setup after that start has saved progress.

Today the loop starts setup, clicks btn_install and waits on WaitForSlowDownload for the slow address. It then pumps for a random delay between 0 and waitMs and calls TerminateProcess. Nothing checks that this start has written anything. The comment I'm adding assumes that wait is about 2 s, and on a busy machine that may not be enough to fetch any bytes. In that case the state file still holds what the previous start left, and a later assertion that each start makes headway fails even though resuming works.

The fix is to wait before the random delay, using realinput::PumpUntil, until ReadLeftToFetch(whole).bytes is below left.bytes. That means the saved state shows less left to fetch than after the last start. I'll cap the wait at 60000 ms and put it in an ASSERT_TRUE whose message names the start, kill + 1, so a real stall still fails clearly instead of hanging. I'm not lengthening the fixed wait, since on a slow enough machine that would still be a guess. The random kill offset stays where it is.